The program picks its interface language from the system only. Users cannot choose another shipped language or return to English. There should be a Language... command in the Lesson menu where they choose the language of menus, dialogs and messages. The choice should be remembered and take effect on the next start.

The Lesson menu table, kLessonMenu, currently ends with Forget History. The prompt table has one status-line and tooltip entry per command, with the long text and the short name separated by a newline. The wiring elsewhere is being set up: a dialog listing "System default", English and each shipped language by its own name, and a start-up step that reads the stored setting before the toolkit starts. What this file still lacks is the entry point for users. So I add a separator (the {0, nullptr} entry, which CreateMenus turns into AppendSeparator) and then ID_LESSON_LANGUAGE. The separator sets it apart from the lesson commands, because it is a program setting, not a lesson action. I also add a matching kCommandPrompts entry so that PromptPart finds a prompt for it.

I leave the label without a mnemonic ampersand. That is a deliberate choice: a translated "Language" may not share letters with other entries. The ID itself probably has to be defined next to the other IDs, and that still needs a look. A test should check that every menu item ID has a prompt entry, and that the new command is bound in BindCommands.